Loading a saved game while story pages are open leaves those pages active. Closing them afterwards runs the follow-up of the game that was just left, which can even start that game's fight inside the loaded one. A side panel is only put away when the load interrupts a battle. A load should clear everything the running game had open. Separately, a save line that is not in its packed form should read as zeros, not garbage.

Right now restore_game calls end_battle_for_load only when state.in_battle is non-zero. That function is also the only place that disables the open side panels held in focus_list_control and focus_info_control. Nothing touches the story box 情节编辑框 or state.plot_after, so a pending follow-up such as after_talk survives the load. Escape on the story box then fires it against the new game. I plan to add a small routine, put_away_running_game, that restore_game always calls. It ends the battle if there is one, zeroes plot_after, disables the story box, and disables any open side panel. I take the panel handling out of end_battle_for_load so it runs once, whether or not a fight was going on. The existing set-up later gives the scene box the focus. I am not teaching the story-page code to notice a load, because that would leave stale state sitting in GameState. While I'm in this area, unpack reads digits straight from each key's text at fixed positions, whatever its form. I will guard it with packed_form so a key that isn't packed leaves its fields at zero.

The test should save a calm game and open a page with after_talk as its follow-up. After loading, it should check that the story box is disabled, plot_after is 0, Escape on the story box is not handled, in_battle stays 0, and focus is on 文字编辑框.